In the progress dialog, cancelling only counts when the Cancel button emits its signal. Escape or closing the window can leave the dialog gone while the work keeps running and nothing notices. For non-cancellable work the dialog should stay visible, and for cancellable work any dismissal should count as a cancel.

At present `Progress::update` connects `QProgressDialog::canceled` to a lambda that sets `m_cancelled`. That flag is set regardless of `m_cancellable`. When the work cannot be stopped, the button text is empty, but Escape or the window's close button can still dismiss or hide the dialog. Progress then goes on invisibly, and the flag may be set for work that cannot honour it. Closing the window probably does not emit `canceled` on every path, which leaves the dialog hidden and unnoticed.

Instead of relying on the signal, I check the dialog's state on each update: `wasCanceled()` or `isHidden()`. If either is true, I set `m_cancelled` only when `m_cancellable` is true. Otherwise I `reset()` and `show()` the dialog so it returns. The label and value are set after this, so a reshown dialog gets current text. A test should close the dialog mid-run and check both cases: non-cancellable work reappears and is not flagged, and cancellable work is flagged.